The client benchmarks against a live agent cover a single request, connecting, parameter and connection scans, and the ECHO call. None of them measures what the audit trail costs an administrative action. We need to know how much an audited action, such as changing a parameter, adds to its round trip compared with running with auditing switched off. We also want the smallest recorded action measured, so the record's own overhead shows on its own. Without these numbers we cannot judge the audit writer or show whether making it faster actually helps.

The benchmark file starts an agent through StartAgent from agent_harness.h and drives it with the client library. It times one request, connect plus TLS handshake and login, a 500-parameter scan, a 10,000-slot connection scan, and the service ECHO. Nothing in it turns the audit trail on or off, so the cost of writing records is never isolated. I am also tightening the record encoder: escaping in place with a bulk append for printable runs, a fetched-once SHA-256 for the hash, and a hand-built timestamp in place of snprintf. I want a before-and-after number that reaches the client, not just a microbenchmark of the encoder.

I am adding two benchmarks, each parameterised by Arg(0) and Arg(1) so that audit off and audit on run side by side with the same agent setup. The agent config sets [audit] with journal = false, so only the file writer in the agent's temporary folder is measured. It also sets a max_size of 1073741824, large enough that a long run probably never hits the size limit. enabled is true or false according to the argument. The first benchmark defines a text parameter "Server Banner" and calls CvSetServerParameterText with a value that cycles through "Banner 0" to "Banner 99". It uses varying values rather than one fixed value, in case an identical set would be short-circuited. A nonzero return skips with an error.

The second benchmark targets the cheapest recorded action. CvClearConnection on connection number 99 is refused, and the refusal is still recorded, so nearly all of the difference between the two arguments is the record. The agent gets "capacity = 100" so that 99 is a valid slot nobody holds. I expect kCvErrBadConnectionNumber, which needs cverrors.h included. Any other result skips, because a clear that actually succeeded would measure something else. I am assuming the refused clear is audited. If it turns out not to be, the two arguments will time the same, and I still need to check that.

Each benchmark releases the connection after the loop and labels itself "audit on" or "audit off", which keeps the output readable. Microsecond units suit a single round trip. The header comment at the top gets two lines describing the new case. These are measurements rather than assertions. The only things pinned are that the set returns 0 and that the clear returns exactly the bad-connection-number error.